When a document cannot be read from the server, the viewer window just closes and the user is told nothing. It should instead show a message that names the document and gives the reason. When the read is cut short because the document is being closed, it should give up quietly and show no message.

Today CDocumentSource::Read returns 0 whether Execute failed, GetResult gave a negative code, or the reply held no bytes. The caller only sees a count, so CPluginViewer::Open sets m_bOpenOk to 0 and the window goes away without a word. I want the source to keep the reason from its last Read. It clears m_nFailure at the start of each call and takes the request layer's GetFailureMessage when Execute fails or the count is negative. An empty reply becomes IDS_DOCUMENT_NO_BYTES. ReportFailure then shows message 5156 with the key. Reason 0 stays silent because it means the request layer already spoke or the read was abandoned.

I could have had Read show the box itself. I don't, because reads also run on range workers while a stream closes, and there no box is wanted. So reporting stays with the caller. An abandon handle, m_hAbandon, is passed into every request so a closing viewer can cut off a wait. The free function ReportDocumentNotRead lets the stream path report its own read failure. A test should pin down three things: a failed read reports once, with the right reason; an abandoned read reports nothing; and a later successful Read clears the stale reason.